When the korva window is started where no display can be reached, it should not abort or crash. It should say "korva: cannot open the window: no display could be reached" and exit with status 1. An unknown option, or more than one database file, should be reported as a usage error with status 2, before any window opens. Scripts and users then get a clear message and a meaningful exit code.

The window binary already has a command-line test, HelpAndVersionNeedNoDisplay, which checks that --help and --version work without a display. The other ways a launch can fail have no test. If the Qt platform plugin cannot connect, Qt probably aborts while the application object is being built. Stray options or extra file arguments may be ignored or only noticed once the window is up. I want the display failure turned into a plain message and exit status 1. Argument mistakes should be usage errors with status 2, and they must be caught before anything needs a display. The message texts are the ones the test looks for.

The test drives the real executable with popen, as the help test does, merging stderr into stdout. For each case it checks WIFEXITED, so an abort fails clearly, then the exit status, then that the expected text appears somewhere in the output. To force the no-display case it unsets DISPLAY and WAYLAND_DISPLAY and pins QT_QPA_PLATFORM to xcb, so Qt cannot fall back to another platform. The usage-error cases run with offscreen, which shows those errors come from parsing and not from the display. The other Qt edits here are separate tidying: accessibility calls guarded by QT_CONFIG, and a QShortcut include. They probably go with Escape closing the findings window, which the keyboard test now checks.